In the spell box, pointing at a slot does not reliably bring up the tooltip that names what the slot holds. A pool item should name its three spells and a column slot its spell, but the tooltip either never appears or shows some other screen's text. Moving the pointer off a slot should take the tooltip away. Closing the box must give the rest of the front end its usual tooltip texts back. Without this, players picking spells get no hint of what an item contains.

Today `CSpellBoxScreen::Slot::OnMouse` restarts the tooltip timer on a left press or release and calls `ShowControlTooltip(tooltipId)` on every enter or move. `MakeTooltips` fills the screen's own `tooltips_` strings: item and spell names, "Grimoire", and "Begin Battle" or "Realm View" depending on `timedMode`. Nothing passes those strings to `g_tooltipManager`. The manager shows texts by number from its own table, and that table probably still holds what was loaded from cfg\tooltips.cfg for the other screens. So a slot's number points at unrelated front-end text. On top of that, `CSpellBoxScreen::Update` draws and presents the frame without calling `g_tooltipManager.Update()`. The hover timer probably never advances there and the tooltip never gets drawn.

The manager needs the spell box's own table while the box is open. In `Load`, after `CreateControls`, I reset the hover timer, have the manager allocate `kTooltipTexts` slots, and make `MakeTooltips` copy each `tooltips_` entry into `TextSlot(n)`. I copy with `snprintf` capped at the slot size, 256 per the manager's allocated table, so a long list of spell names gets cut off rather than overrunning. I skip any slot that comes back null. An alternative is to add a separate string source to the manager just for this screen, but the manager already keeps texts by number. Filling its table keeps `ShowControlTooltip` unchanged. In `Update` I call `g_tooltipManager.Update()` after `Draw` and before the cursor is drawn and the frame is presented.

Leaving and moving need care. `MF_LEAVE` joins the press and release flags in restarting the timer, so leaving a slot takes the tooltip away. Re-showing on every move would keep pushing back a tooltip that is still waiting, so a move only calls `ShowControlTooltip` when the manager is neither `Shown()` nor `Pending()`. Enter still always shows. That also lets a move bring the tooltip back after a click has cleared it.

When the box closes, `Exit` has to hand the front end its texts back. After `Unload` I reset the hover timer and reload cfg\tooltips.cfg, before `CommitSpellBoxChoices`. Otherwise every other screen would show spell-box strings under its own numbers.

The test should set up the manager with the small font, load cfg\tooltips.cfg and enable it, with both delays at zero and the tooltip control hooks installed. It gives the wizard items 7 and 8 and drags item 8 into the Law column. It then points at item 7 in the pool and at item 8's Law spell. The numbers are 24 plus the index for the pool and 3 plus 7 times the column plus the index for the columns. For each, the test asserts that the tooltip is shown and that the manager's text for that number is non-empty and equal to `TooltipText(number)`. The tooltip box should straddle the pointer horizontally and sit either below it or above it. Moving off every slot should hide the tooltip. After Escape returns to the bottom screen, text 0 should match a fresh load of cfg\tooltips.cfg. Saving a frame of the pool tooltip helps a reviewer check the look.